When the user's runtime folder is private, the program puts its instance lock and hand-over socket straight into it. That folder is shared with every other program the user runs: sockets, pipes and locks come and go there all the time. Whatever watches the instance folder for the bell wakes for all of that traffic, not just for the program's own entries. The program should keep its instance files in a folder of its own inside the runtime folder. The runtime folder itself must still never be created or changed. The single-instance tests should follow the new location.

Today chooseInstanceFolder returns the cleaned runtime folder itself whenever isPrivateFolder accepts it. Only the cache fallback is a folder of the program's own, made with makePrivateFolder and named "kestra-orvalin". So the lock from instanceLockPath, and the socket beside it, sit directly among other programs' sockets. The bell watches the instance folder, so every unrelated entry there wakes it. That is the need: the instance folder should hold only our files.

Inside the private-runtime branch I'll build the path of a sub-folder with the same name the fallback uses. I'll make it with makePrivateFolder and return it only if isPrivateFolder then accepts it. If it doesn't, because it is open to the group or is a link to a private folder, I fall through to the fallback as before. I won't chmod or reuse a sub-folder that someone else shaped: the rule that a folder is taken only when it is private applies to it just as to the fallback. The runtime folder is still left as it is, since only the child is made. The name now appears in two places, so I'll lift it into kInstanceFolderName in the header. defaultInstanceFolder then uses the constant for the cache path, and the header comments describe the new layout.

This test file hard-codes the old assumption that the runtime path is the instance folder. The fixture should compute its instance folder with chooseInstanceFolder(runtime.path(), {}), exactly as the built program does, and derive lockPath from that. Calls to startProgram and claimSingleInstance should then take that folder instead of runtime.path(). Calling chooseInstanceFolder in the fixture also creates the sub-folder as a side effect, which is fine. The test of a world-writable runtime folder is subtler. The lock the other user plants has to be where our program would now look, so I'll create the sub-folder inside the shared folder and open both levels to everyone. Opening the sub-folder too means it isn't private either, though the parent already fails isPrivateFolder. The program should still pass the runtime folder by and use the cache fallback. The owner of the lock at the planted path must stay the test process, showing we never touched it.

In the folder-choosing tests, the existing runtime case should now expect the own sub-folder instead of the bare runtime path. I'll add a new test with a few cases: the sub-folder not yet made, made by an earlier start with 0700, open to the group, and a link to a private folder. The first two should use it; the other two should drop to the fallback. Each case puts a foreign socket-like file in the runtime folder. It then checks that the chosen folder is 0700 and that the runtime folder's mode is unchanged. After claimSingleInstance, the chosen folder should list only the lock file, so the foreign file never appears there. releaseSingleInstance runs between cases so each claim starts clean.

One thing I still need to check is whether other callers rely on the instance folder being the runtime folder itself. Socket-path helpers and the bell watcher probably take the folder as given, so they should follow without change, but I'll confirm.